The source that formats and reads C-locale decimals also carries a grab-bag of arithmetic helpers: a floor-to-int with a near-whole threshold and clamping, a remainder that returns 0 for a zero divisor, and a tolerance-based real comparison. These no longer belong with text conversion and probably have no callers left. The file also pulls in the broad text header for its declarations. The number module should offer only formatting and reading, and the old helpers, their tests and their fuzz calls should go.

Today this file holds two different things. One is the locale-independent conversions (text_to_number, text_to_int, number_to_text), built on skip_c_space, is_digit and a cached C locale_t. The other is floor_to_int, which bumps a value to the next whole number away from zero when its fractional part is above kWholeThreshold and then clamps through clamp_to_int, plus modulo over std::fmod with a zero-divisor guard and reals_equal with kRealTolerance. The header comment still says "floor and remainder", and the declarations come in through base/text.h along with everything else in the text API.

I plan to remove the floor, remainder and equality helpers together with clamp_to_int and both constants, and give the conversions their own header, base/text_number.h. The file includes that header first, so it shows that the header stands on its own. I can drop <cmath>, but I need to confirm that nothing left in the file uses it. <climits> stays because text_to_int clamps to INT_MIN and INT_MAX. I prefer deleting over moving the helpers to a math file. Keeping the 0.999999999999 threshold alive with no users only keeps a rounding rule around that nobody has to reason about.

Other things have to follow. The unit test loses its FloorToInt, Modulo and RealsEqual suites and now includes the new header. The fuzzer stops calling the removed functions and includes the new header. Callers of the conversions elsewhere probably need that include as well. I should search the project for any remaining use of floor_to_int, modulo or reals_equal before deleting them. The remaining IntCase tests still cover the clamping at the edges of the int range for text_to_int, and they should keep passing unchanged.